Every platform's cache-directory source has to repeat the same five out-of-line definitions for the default constructor, the handle constructor, the moves and the destructor of CacheDirectory. They exist only because the platform-defined handle is incomplete in the header. CacheDirectory should stay a move-only, noexcept-movable type with its members defaulted in one place, leaving each platform to supply only how a handle is destroyed.

Today CacheDirectory holds a std::unique_ptr<Handle>, where Handle is declared in the header and defined per platform. The unique_ptr's default deleter needs the complete type wherever the destructor or move assignment is instantiated. So the header declares all special members, and both the POSIX and Windows files define them with "= default" after defining Handle. The copies are deleted explicitly. The two files carry identical boilerplate that can drift apart.

I plan to give the pointer a custom deleter whose call operator is only declared in the header and defined per platform as a plain delete. The deleter type is then complete from the header's point of view, so the constructors, moves and destructor can be defaulted or written inline. The explicit copy deletions can go, because the unique_ptr member already makes the class non-copyable. A unique_ptr with a custom deleter cannot come from std::make_unique, so both OpenCacheDirectory versions build it with new inside the alias. The handle's constructor is called right in that expression, so nothing should leak if it throws. A null handle never reaches the deleter. Any other place that builds a CacheDirectory from a std::unique_ptr<Handle> still needs a look. Tests should check that the type is not copyable, is nothrow move-constructible and move-assignable, that a default instance tests false, and that a moved-from directory is empty while the target still works.